The diary app has no way to get notes out of or into its database, and no backups at all. If the database file is damaged or notes are deleted by mistake, everything is lost. Users want three things. They want to export their notes, and to import notes from an export, including on another machine or from the command line without a window. They want a daily backup, and they want to restore from a backup. An import must never leave the diary half-written. Imported notes should keep their original "last changed" time, and a backup must be a complete, consistent database.

Today the database manager offers only fixed operations such as saving logs. Each one goes through the worker thread as a single "query" or "replace" request, with a plain or prepared statement. An exporter needs reads that those operations do not cover. A backup needs a whole-database copy. An importer needs to write many notes at once. None of these is possible through the current public slots, because query and prepared are private.

For reads, I'll expose a thin public wrapper around prepared so callers bind their own values. That is better than opening up raw query with string-built SQL. For backups, I'll use VACUUM INTO with the file bound as a parameter. It runs on the worker's own connection, so requests queued before and after it are serialised around it and the copy is always a finished database. The target must not exist yet, and I'll say so in the header.

Import is the real work. Sending one prepared request per note would let a failure midway leave a partial import. So I'll add a "batch" request type to the worker. It runs BEGIN IMMEDIATE, executes each statement, and rolls back on the first failure or on a failed COMMIT. On success the result carries "count". Otherwise "error" is set through fail.

New notes are built with spec and buildInsertPrepared after fillContentDigest. The insert stamps updated_at as now, so I'll take the imported updated_at out beforehand and, when it is non-empty, follow the insert with an UPDATE by uuid inside the same batch. Changed notes are matched by uuid and update only the columns they carry, through buildUpdatePrepared with m_setNumericField. The uuid is taken out of the data so it only appears in the where clause.

Main and startup also have to change. Main wires in the backup, exporter and importer objects as context properties, and schedules the daily backup. A test should pin down three things. A batch with a bad statement leaves the table unchanged. Imported new notes keep their given updated_at. "count" equals the number of statements, which includes the extra UPDATEs, not just the number of notes. A backup to an existing path should report an error.